Setting diagnostics.modern_prepare_repeat in the one-shot dump does nothing useful today: the native renderer's preparation benchmark always refuses, so preparation cost can't be measured. The benchmark should actually run the requested number of preparations, report to stderr, and leave no prepared state behind.

Right now OneShotDump reads diagnostics.modern_prepare_repeat, clamped between 0 and a file-local kPrepareRepeatMax of 10000, and calls ModernNativeGpuBenchmarkPrepare(repeat). That function is a stub that ignores its count and returns 0. So every nonzero repeat ends in the "live preparation benchmark refused" message, and the restored draw dump never gets written. I'm replacing the stub with a real implementation in the native renderer. It takes a FILE* so it can print its own timings to stderr instead of handing numbers back for the caller to format. The upper bound should belong to the renderer too. I'll use a shared kModernPrepareRepeatMax in place of the local constant, so the config clamp and the benchmark can't drift apart.

A benchmark that prepares the world many times also has to let go of what it prepared. Shutdown therefore needs to free the prepared world copy and its meshes table (ModernNativeReleasePrepared). The memset in shutdown would zero worldFrame and aspect, so after it I set them back to the "nothing prepared" values, -1 and kNativeInitialAspect. A test should cover three things: a repeat of 0 skips the call, the refusal message still appears when the world is incomplete or traces are on, and after shutdown nothing is left prepared and worldFrame is -1.